The JSON output of the eet commands is inconsistent, and scripts cannot rely on it. In `eet test`, "status" means the code the EET service returned. In `eet check-answer`, "status" means how the saved answer was read, and the service's code is not reported at all. `eet codes` has no "ok" field. When `codes` or `check-answer` fails (a bad certificate, an unreadable file), `--json` prints nothing on stdout.

Wanted:
- The service's code is always reported under "eet_code", including in the plain-text output of check-answer.
- Every JSON result carries "ok".
- Failures still produce a JSON object with "ok": false and a result.
- The help text matches.
- Argument errors can be checked the same way as in the other commands.

Today each eet subcommand builds its JSON with a local Dump helper around nlohmann::ordered_json. `Test` emits taxpayer, ok, result, status and report, where status is the value of AnswerCode on the report, or null. `CheckAnswer` emits signature, status (the integer of the read status), fik, result, warning and ok, with no answer code. `Codes` emits only pkp and bkp. On failure, `Codes` and the file-read branch of `CheckAnswer` call HandleError and return kExitFailed. In JSON mode that leaves stdout empty, so a caller parsing the output gets nothing to parse.

The root of the confusion is that one key name carries two meanings. I rename the service code to "eet_code" everywhere and keep "status" only in check-answer, where it means the read status. A short comment there says so. A small EetCode helper wraps AnswerCode and returns the number, or null when the service gave none. Negative codes come through as they are, because AnswerCode already handles the sign.

The plain-text check-answer output gains an "eet_code:" line, left empty when the value is null. This keeps the text and JSON fields in step. The missing-certificate branch of `Test` also switches to eet_code: null. Renaming "status" in `eet test` breaks scripts that read it, so the help strings have to list the new keys. The check-answer help also has to mention eet_code and ok.

For failures I use the shared JsonText and JsonFailure from cli/cli_json.h rather than the local Dump. The cert info command is moving to the same helpers, so the failure shape (ok: false plus a result) matches across commands. The JSON failure has to be written before err.HandleError(). I take the message from ConsoleLines(err.EStr()) because HandleError probably consumes or reports the stored error. Successful `codes` output gains "ok": true as its first key.

I also pull the argument checks out of the command bodies into ParseTest, ParseCodes and ParseCheckAnswer. They are registered in the command table through CheckedBy, which probably lets the front end validate arguments without running the command, as the other commands now do. For that to work, these parsers must only report usage errors and return nullopt. The usage messages stay the same, and the commands still return kExitUsage when parsing fails.

ParseCodes returns a small TCodesArgs struct with cert, password, plaintext and json. The password is read from the environment inside the parser, so a missing variable is still a usage error. I keep the existing comment that stray positional values are not echoed back.

Tests should pin down several things:
- The key sets and order of each JSON object.
- `eet test` with no certificate gives eet_code: null.
- A check-answer on a nonexistent file with --json prints an object with ok: false and a result, and exits kExitFailed.
- `codes` with a bad certificate behaves the same way, and its success object starts with ok: true.
- Wrong taxpayer numbers, extra positionals, or a missing --plaintext still exit kExitUsage with the old messages.
- The text output of check-answer includes the eet_code line.